When I open a document in a new window, the format bar never appears, even with the ruler shown and the preference for ruler tools turned on. I have to switch it on by hand in every window. New windows should show the format bar whenever the preferences ask for both the ruler and its tools, and hide it otherwise. A native document, though, should come back with the format bar exactly as it was when saved, whatever the preferences say when it is reopened. A test should cover both cases.

Right now CKXTextDocument::AddBars sets up the ruler, line view and status bar from gPreference. Nothing looks at gPreference2.rulerTools, so the format bar inside the ruler's column view starts hidden in every new window. The fix belongs in AddBars: once the ruler bar is set from showRuler, call RulerToolsWindow(true, false) when both showRuler and rulerTools are non-zero. Reusing the same routine the menu command uses keeps the column view's GetFormShown and the document's kKxViewModeFormBar bit in agreement, so I don't have to set either one directly. The false argument probably keeps this from counting as a user change, as with the ShowBar calls next to it, but I should confirm that.

The native case is the edge I have to protect. A saved view mode that includes the format bar state should still win over the preferences. That probably works because the saved state is applied after AddBars runs, but I need to check where the view mode is restored on open. If the restore only ever turns the bar on, a bar that was hidden by hand would come back. The test has to catch exactly that case.

I'll add the test to the text document suite. It loops over three combinations of ruler and tools on a plain text file: both on, ruler on with tools off, and ruler off with tools on. For each it checks that GetFormShown and the kKxViewModeFormBar bit both equal "ruler and tools", using SCOPED_TRACE to label the case. Then, with both preferences on, it opens a .KXT file, types, hides the bar with command 1409, saves in the native format and reopens. The bar must stay hidden, and 1409 must still bring it back. Both preference structs are restored at the end.